The Directory header pulls in the storage handle API and befriends its free `deleteFile` function, solely so that function can reach into a directory's private child list. That couples the file-tree class to the handle layer. Deleting a root child by its whole name should go through Directory's own interface instead.

Today the handle-level `deleteFile` in the storage code looks up a record by its whole name before treating the argument as a path. It does this by calling the protected `findChild` on the root and erasing from `files` directly. That only compiles because the Directory header includes "storage/FCS.h" and declares `::deleteFile` a friend. The dependency runs the wrong way: a tree class now knows the handle API's signature. I'll give Directory a public method that removes the first direct child whose name matches exactly, with slashes not special, and that returns false and changes nothing when there is no match. Then the friend and the include can go.

`deleteFile` keeps its semantics. It erases a whole-name match on the root, otherwise falls back to `handle->root->deleteFile(relativePath)`, and otherwise returns FCS_ERR_FILE_NOT_FOUND. A null root (a failed `dynamic_cast`) still goes to the fallback. Anything else that relied on the header's transitive include of FCS.h probably needs checking. Tests should cover the following. A name containing a slash that matches a root child erases only that child. A miss leaves `files` untouched. With duplicate names, only the first is removed.